The router's per-message routing state, meaning the current packet, its type, Call-ID, destination address and port, the URI-target flag and the current transaction, lives in members of the router. Every routing step quietly reads and writes that shared state. So it is hard to tell what a step depends on or changes. It is hard to test a step alone. The nested dialog branch of server-request routing has also grown too large to follow. The wanted outcome is that each step visibly receives the message it works on, with behaviour unchanged. The dialog-case routing should be readable on its own.

Today the steps in this file (NoteClient, AnswerServerRequest, CameThroughBalancer, LegOfUser, NoteLeg, RouteServerRequest and TargetAnswerByVia) read Packet, MessageType, CallId, UserName, DstAddress, DstPort and UriTarget as router members. CameThroughBalancer and LegOfUser dereference Packet without a check and rely on their caller having one. NoteLeg sets UriTarget as a side effect that no signature mentions. RouteServerRequest holds a long block under `if (t != nullptr)` with four cases. The first is a known client other than the dialog's. The second is an unknown target on a beginning request, which is a second leg or a new INVITE. The third is a From tag matching the other leg. The fourth is the 482 refusal of a server INVITE that reuses a client's Call-ID. Those cases are tangled with the no-transaction path.

The header of the router now carries a per-datagram context that ProcessPacket builds, so the fields are going away from the router. The other routing files are moving to that context too: ClientToServer, ServerToClient, MeasureSetupTime and ClassifyMessage. So every step here takes a `MessageContext& m` and reads through it. The const predicates (CameThroughBalancer, LegOfUser) take it as const. Steps that set the destination or UriTarget take it mutable. I considered keeping the members and only splitting functions. That would leave the hidden coupling, and the other files' changes already assume the context. Passing the context explicitly also lets a test hand a step a made-up message.

While touching RouteServerRequest I lift the dialog branch into RouteDialogRequest(m, t, source, named, port). RouteServerRequest then returns its result directly when there is a transaction. The moved body has to stay exactly equivalent, case by case. `known` is recomputed from `named.IsEmpty()`. `text` and `sender` are recomputed from m.Packet, which RouteServerRequest has already checked as non-null. `dialogClient`, `begins` and the order of the four cases stay as they are, including the fall-through into the 482 check when a case does not return. The non-dialog path still sets DstAddress, DstPort and UriTarget for a known client, still answers 481 for an unknown dialog with a To tag, and still skips that reply for ACKs.

The edge cases I must not break are these. CameThroughBalancer and LegOfUser are still only reached after the packet check. In the second-leg case NoteLeg still runs, and it still leaves UriTarget true even though the caller does not set it explicitly. TargetAnswerByVia still compares against the context's current DstAddress and DstPort before overriding them. The log lines keep their text and take CallId from the context.

Beyond this file, the header declarations need the new signatures and the RouteDialogRequest declaration. Every caller in the client-to-server and server-to-client steps must pass the context. Anything else still touching the old members, such as tests and helpers, probably needs a look.

A test should drive server requests through the router and check the chosen destination and UriTarget via LastMessageForTests for each dialog case. Those cases are a request-URI naming another client (SharedCallId set, leg noted only for beginning requests), a second leg resolved to a user's client, an undeliverable second leg counting an error, and a caller-side request matching the other leg's From tag. A server INVITE reusing a client's Call-ID should get the 482 reply. An unknown dialog should get 481 for a non-ACK and no reply for an ACK.